When a mail filter starts the notifier, it often runs under the C locale. It passes Latin-1 header text, such as a subject, next to a UTF-8 file path, sometimes inside one argument. Today such arguments can come out garbled. Each switch value should be read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, whatever the locale, so subjects and paths both show correctly.

Command-line arguments arrive as raw bytes. How they are turned into text today still needs a look, but probably it goes through the locale, which fails under the C locale for non-ASCII input. Decoding the whole argument as UTF-8-or-Latin-1 is not enough. A single Latin-1 byte in the subject makes the whole argument invalid UTF-8, and the UTF-8 path beside it then turns into mojibake. So I split each argument's bytes at every "/" that is followed by one of the known switch prefixes. A byte-level overload of startsWithSwitchPrefix checks the same kSwitchPrefixes table. Each piece goes through the existing decodeMessageText, and the pieces are joined back together. The scan starts at index 1 so a leading slash does not produce an empty first piece. Any text before the first switch becomes its own piece.

A slash inside a value, as in "/m=/tmp/…", must not cut the value, because "tmp" is not a switch prefix. The test pins this down: a trailing Latin-1 byte in the same piece forces the whole /m= value to Latin-1, so the UTF-8 "été" reads as "Ã©tÃ©". The other cases cover plain ASCII, pure UTF-8, pure Latin-1, a mixed path and subject, and leading text. The declaration goes into the command-line header, and the place where argv is read still has to call the new function.